Starting a run gives the caller no sign of whether it actually began. The call silently does nothing if a sweep is already active or the instrument isn't connected. Callers such as the UI or tests need to know if the run started. The run-control code should also stop reading link and sweep internals directly.

Right now startRun compares sweepControl.sweepState to 0 and reads instrumentLink.linkConnected with an acquire load against 1. stopRun makes the same raw state comparison. startRun returns void, so a press that is ignored looks the same as one that ran prepareRun. The instrument link module is being pulled apart from UI and sweep concerns, and this file should follow. I'll ask two plain questions instead: sweepIsIdle() and instrumentLinkConnected(). Then the atomic and the numeric encoding of the state stay with their owners. The tests are already moving to reading the state through a helper, which suggests sweepState may not stay a plain int.

startRun will return true only after prepareRun has been called, and false on either guard. stopRun keeps its behaviour: it sets runCommand to "Stop" and calls sendRegisterImage. The register_transfer include looks unneeded here now, but I should confirm that sendRegisterImage is still declared through another header. Every caller of startRun, and its declaration in run_control.h, needs a look. A test should check that startRun returns false while disconnected or mid-sweep, and true on a connected, idle instrument.